TAfComPort builds the device's line settings from Settings in three places: applying a change to an open port, opening the port, and seeding the configuration dialog. Each call site unpacks the same eight fields by hand into a free helper. This is repetitive, and it is easy for one site to drift from the others, for example by passing a field in the wrong order or leaving one out when a new field is added. I want one member of the class to answer "what should the hardware be set to right now". The behaviour should stay exactly as it is.

Right now an anonymous-namespace function, LineSettingsOf, takes eight parameters: baud enum, user baud, databits, stopbits, parity, DTR, RTS and flow. It turns them into a TLineSettings. It maps brUser to the user rate and every other value through StandardRates, and it converts databits to 4 + enum. ChangeSetting, OpenLocked and ExecuteConfigDialog each bind a const reference to Settings and spell out all eight arguments. Every caller is already inside TAfComPort and always passes the same Settings object, so the parameter list buys nothing. Two of the arguments are bools sitting next to each other, and several are enums, so a mistake in argument order could still compile without complaint.

I'll turn it into a const member, LineSettings(), that reads Settings itself. I could keep the free helper and just pass a TSettings reference instead. A member fits better, though, because it reads private state and sits alongside CurrentSession and ChangeSetting in the header. The header only forward-declares afcom::TLineSettings, and that is enough to declare a function that returns it by value. Callers that actually use the result already see the full type. The body stays the same: the same brUser branch, the same StandardRates lookup, the same 4 + Databits cast.

Locking matters here. The member doesn't take PortLock. It reads Settings, so the caller has to hold the lock, and I'll document that on the declaration. ExecuteConfigDialog already calls it inside its lock_guard scope, before the modal dialog runs. ChangeSetting runs after change(Settings) has been applied, so the configuration it sends comes from the new values. If Configure throws, the rollback to old is unchanged. OpenLocked by its name runs with the lock held. ChangeSetting probably does too, but I should check its callers. In ExecuteConfigDialog the local alias s goes away and ComNumber is read straight from Settings.

No behaviour should move, so the tests should pin down that mapping. A standard baud value should come back as the StandardRates entry. brUser should come back as UserBaudRate. Databits should come out as 4 plus the enum value, and stopbits, parity, DTR, RTS and flow should pass through unchanged. The path through ChangeSetting should still restore the old Settings when the device rejects the configuration.